The request-head parser is too lenient in several places. It accepts HTTP/1.1 requests that lack Host. It has no separate bound on the request line. It does not handle "OPTIONS *" as a question about the server itself. Clients should get the standard answer in each case, including 414 for an overlong target.

Today HeadResult reports only 400, 411, 413, 431 or 505 on a bad head. The only size bound is kMaxHeadBytes, 64 KiB across the request line and headers together, so an overlong target is probably reported as a head-size problem rather than as 414. RequestHead.uri holds the path before any '?'. An "OPTIONS *" request would probably reach DecodeUriPath and fail there. I will add a request-line limit of 8 KiB that yields 414, checked even before the line's CRLF arrives. Its own constant keeps it distinct from the whole-head limit. I am also widening the documented statuses to include 414 and 501, and the reason table needs "URI Too Long" and "Not Implemented".

For "OPTIONS *", uri carries "*" through unchanged. ServeRequest then answers 200 with Content-Length 0 before any path decoding, honouring keep-alive and skipping any body. HTTP/1.1 requests without Host probably become a 400, so existing HTTP/1.1 test requests need a Host line, while HTTP/1.0 ones stay as they are. Tests should pin down four things: a missing Host gets 400, a long target gets 414, "OPTIONS *" gets 200, and pipelining still works.